The checkout form handles "remove a selected item" and "pick a payment option" by copying the same steps into each button handler, and the copies can drift apart. I want each of these behaviours written once and shared. The clerk should see the same results as now, so the counter keeps working as before.

Right now the form offers only `removeFromBill`, which drops the first bill line equal to a given string. Each caller still has to check for a selection in its bag, remove the item, read the amount and adjust the totals on its own. The payment handlers, such as `optCash_Click`, probably enable and clear their boxes by hand in the same repeated way. I'll replace `removeFromBill` with `takeSelectedLine(bag)`. It returns the line's amount, or nullopt when there is no current item or that item isn't selected, so callers can return early on nothing instead of testing a zero amount. That probably means `Money::isZero` can go once nothing uses it.

I'll also add `removeBillLines(leading)` to clear every bill line with a given prefix. `openPaymentBoxes(card, expiry, cash)` will enable the chosen boxes and empty the others. Every call site must move over to these. Tests should check three things. A duplicate line removes only one bill entry. No selection changes nothing. Switching payment options clears the boxes that were left.